The opening map point (10500, 12000) and the opening zoom are written as bare numbers in several places: the projection and the check of which names fit the opening view. If one copy changes and another does not, projection and opening-view frame drift apart silently. They should have one definition.

Right now project and unproject add and subtract the literals 10500.0 and 12000.0 to put 10 degrees east, 51 degrees north at the projection's anchor. The opening-frame check builds kOpeningFrame from those same numbers and from hand-worked half-spans, 6875 and 5273. Nothing ties these copies together. The header comment even spells the point out a third time. I want the anchor defined once in the header, next to project and unproject, as kOpeningX and kOpeningY. I'll add the opening scale, 0.064, with them so the frame can be computed from the canvas size rather than typed in.

In this file the change is only the substitution, so project and unproject must return exactly the same values as before. A round-trip test should pin that down: project then unproject 10E 51N. Also check that project of that point gives (10500, 12000). On the frame side, the computed half-spans should come out as the old 6875 and 5273. A compile-time check or a test can confirm that.